Two statements in the window placement code run past the project's line-length limit. One is the WM_SIZE post in PostPlacement and the other is the resize condition in PlatformInputResized. They should be rewrapped to fit so the file follows the formatting style, with no change in behaviour.

PostPlacement posts WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE, and the WM_SIZE call carries a ternary on w->maximized plus an MsgMakeLParam of width and height. That puts it on one long line, clearly longer than its neighbours. PlatformInputResized has the same issue: its condition checks whether the width or height changed and that the window is neither maximized nor minimized, all on one line. Both exceed the column limit that the rest of the file seems to keep, which is probably 100 judging by the wrapped comments below.

I'll break each one at a natural point. For the Post call, the lParam argument goes on a continuation line aligned under the first argument. For the condition, I'll break after the last && and align the continuation inside the if parenthesis. I won't restructure anything, for example by hoisting locals, because this is purely a formatting change. There are no logic changes, so no new tests are needed. The existing resize and placement tests should still pass, and the formatter check should come out clean.